Only the address and size columns of the heap-entry and memory-map lists widen today, and only for large addresses. Other columns still cut off their text: a module's name, the headings and the other cells. Every column in these lists should grow to show its heading and its widest cell, so no text is truncated.

Right now fitHexColumns takes only the largest address and size. It formats each with hexText and fits columns 1 and 2 to that one string, never narrower than the declared width. Every other column keeps its fixed width, so a long module name in the map gets clipped. Callers compute the maxima themselves. The heap-entry caller also skips fitting when the list is empty, even though in the own-process case it shows one "not available" row.

VirtualList::FitColumn is changing to take a span of texts and to account for the heading itself. So I want a general fitColumns. It takes a row count and a callback that returns the shown text of any cell. For every column it fills one reused vector and passes it with narrowest 0. The floor can be 0 because the list probably already keeps each column at least its declared width and its heading. That lets me drop the HexText include. Callers pass their cell functions: the map uses mapCell, and heap entries need a new entryCell that also covers the single own-heap row. The header needs the functional include. Tests should cover a long module name, an address above 4 GB, zero rows, and the own-heap single row.